The same window-class registration code is copied in four places: the panel, the column view, modal dialogs and the main window. The copies have drifted, and only the column view guards against repeat registration. Registration should live in one place, so every class gets the same cursor and instance handling and a background only where wanted.

Today the Controls constructor fills a WNDCLASSEXW for kPanelClass by hand, with the arrow cursor and no background brush. ModalWindow and MainWindow each fill their own copy with a COLOR_BTNFACE + 1 background. ColumnView has a private registerClass that keeps a static flag and checks for ERROR_CLASS_ALREADY_EXISTS. I plan one free function next to Controls, declared in its header. It takes the class name, the procedure and a background brush that defaults to nullptr, so the panel and column classes keep no background and the two windows pass theirs.

It is a free function rather than a Controls member because ColumnView's old helper needed no Controls instance to register its class. I am dropping ColumnView's static flag. A second RegisterClassExW on an existing class simply fails, so calling it on every construction is harmless and costs little. The column file can probably also take its line splitting from the shared model code; that still needs a look.

A test should check that each class keeps its proper background through GetClassInfoExW. It should also create two column views and two dialogs in turn and confirm that the second registration does not break window creation.